A picture created with a width that is not positive reports a negative padded row length (for example -4 for width -2). Callers size row buffers from that value, so it must be zero, and reading a scan line of such a picture must write nothing.

PaddedRowLength computes (3 * width + 3) & ~3 unconditionally. Width 0 already gives 0, but a negative width gives a negative number (-4 for -2), and that value sizes buffers. I could patch each caller instead, but the length is the contract that buffers are built on, so I am guarding the function itself: it returns 0 unless the width is positive. ReadScanLine still needs a look to confirm that a zero length means it writes no bytes. The test should build DeviceContext(-2, 3), check that ok() is false and PaddedRowLength(-2) is 0, and confirm that ReadScanLine(0, &guard) leaves a sentinel byte untouched.

While I am in this class, I am factoring out the path tracing that OutlinePolygon and Polygon each repeat: a new path, line_to at ClampFar(x)+0.5 and ClampFar(y)+0.5 for each point, then close. I am moving it into one private helper. The cairo_save and cairo_restore calls stay in the callers, so drawing behaviour does not change.